Opening the CD device blocks the caller while the service reads the table of contents, and on a slow or spinning-up drive every client waits with it. "open" also fails outright when there is no disc or no audio track. I want "open" to answer at once and to succeed whenever the drive or image is there and may be opened, with or without a disc. While the disc is being read, "status <d> mode" should say "seeking". "info <d> identity" should name the disc and change when the disc changes. A door that fails to move should say why. The protocol comment has to state all of this.

Today the header comment says "open" reads the table of contents afresh unless the disc plays or is paused, and that it fails with kDeviceNotReady when there is no disc, no audio track, or the image is damaged. MciSession::open calls drive_.load, which probably does that read on the session's own path. A spin-up or a scratched sector therefore stalls the reply to everyone. I could keep open synchronous and add a timeout, but that still blocks, and it still wrongly ties "may I open the device" to "is there a disc".

The change splits these apart. open only checks that the drive is there and that we have permission. The read runs on the service's worker when the disc may have changed, and status mode reports "seeking" while drive_.busy(). After that it reports "not ready", "open", "stopped", "playing" or "paused". Requests that need the table of contents answer kDeviceNotReady until it exists. The new info verb needs adding to kVerbs. Tests must now poll until the mode settles. A missing-tracks image should open, settle to "not ready", and then fail "number of tracks". FakeDrive tests an eject that fails with a reason, which should come back as kHardware. The slow-read shim simulates spin-up and bad sectors, so the worker's read should be tested against both.